Once Tandrel is installed as PREFIX/bin/tandrel with its data in PREFIX/share/tandrel, the shell context menu loses its "Select left/right file" pictures, because they are only looked for beside the program. That works in a build tree but not after a real install. The pictures should be found in the installed data folder too, with a copy beside the program still taking precedence. The manual should be found in that same installed data folder.

Today the shell menu builds each item's picture path from the folder of the program named in the kSettingAppPath setting, so it only ever points beside the binary. The main window's ManualCandidates already knows about two places, beside the program and an installed path under share/doc/tandrel, but that logic sits privately in the Qt code, works on QStrings, and uses a different installed folder. I want a single plain-string helper, DataFileCandidates(program_dir, name), declared in platform/install_layout.h. It returns the file beside the program first, then the cleaned PREFIX/share/tandrel path. Both the shell menu and ManualCandidates can use it, so the two lookups cannot drift apart again. This means the manual's installed location moves to share/tandrel as well, so the install rules probably need a look to make sure manual.html and the .data pictures actually land there.

The order matters. A build tree must keep winning, so the shell menu should take the first candidate that exists. The "bin/.." part must be normalised, so that "/usr/bin" gives "/usr/share/tandrel/manual.html" and not a path with ".." left in it. My test sets the program path to a bin folder and puts stl.data only under share/tandrel, then expects that path. After that it drops a copy beside the program and expects that copy to win. It also checks the helper's exact output for "/usr/bin". The shell module fixture should now place its pictures under share/tandrel to match the real install layout.